When the audio thread makes the first parameter change after a preset is saved or loaded, marking the preset as modified takes a mutex inside the toolkit. That breaks the realtime guarantee. Marking the preset dirty from the audio thread should take no locks and allocate nothing.

Right now PresetsManager::setDirty flips the atomic `dirty` flag. If the value actually changed, it calls juce::MessageManager::existsAndIsCurrentThread() to decide whether to notify right away. That helper takes a mutex, so the first dirty transition after a save or load locks on the audio thread. I'll replace it with getInstanceWithoutCreating() and a null check, then compare getCurrentMessageThread() against juce::Thread::getCurrentThreadId(). That reads the message-thread id without the lock. This is fine because the id is set before any audio runs, which I'll note in a comment. Calling getInstance() is not an option, because it could create the instance. The off-message-thread path, which keeps `dirtyNotificationPending` for later delivery, probably needs no changes, but I'll check that it stays lock-free.

The test starts from a clean state with setDirty(false). It then calls setDirty(true) on a separate std::thread wrapped in an AudioThreadGuard, because on the test's own thread the message-manager check could take the immediate-notify branch and miss the path that matters. It asserts isDirty() and zero locks and allocations.